In the quindar scoring code, a failed norm lookup is reported through a bool return value plus a QString out-parameter. This affects FindNormGroup, ComputeStens, ComputeSecondStens and ScoreExaminee. Every caller has to thread a message variable through and check a flag, and it is easy to drop or ignore a refusal. A damaged row already throws dovrel::DataFormatError. A lookup refusal such as "Не корректный возраст или пол!" or "Невозможно определить значение стена N" should likewise be raised as a dovrel::ScoringError carrying the same user-facing text. The scoring signatures then drop the message parameter. Tests and the benchmark need to follow.

Right now lookUpSten returns false and writes the sten through a reference. ComputeStens and ComputeSecondStens turn a false into stenMessage(i) and return false. FindNormGroup returns 0 and fills `message` when the Ages rows matching sex and age are not exactly one. ScoreExaminee chains these and passes the message up. The header already documents that a damaged row throws dovrel::DataFormatError. So failures travel two ways: exceptions for bad data, return codes for failed lookups. Judging by the header comment, callers then add CalcChainFailedText.

I want one path. lookUpSten returns the sten and throws dovrel::ScoringError with "Невозможно определить значение стена " plus the factor number when found != 1. That makes stenMessage unnecessary. FindNormGroup throws "Не корректный возраст или пол!" when groups.size() != 1, and otherwise returns groups.front(). ComputeStens and ComputeSecondStens become void loops that assign each sten. ScoreExaminee becomes void and lets the error propagate. I could keep the bool API and add a throwing wrapper, but then two conventions would live side by side. Making the error the only channel is the point.

The partial-state semantics must hold. ComputeStens still sets the stens before the failing factor, because each assignment happens before the next lookup throws. The header should still say "stens before it are set". For ScoreExaminee, the raw scores are assigned before any lookup, so they are set when a lookup throws. I'll document that. The message texts must stay byte-identical, because the windows show them to users. The sarvik scoring functions are also moving from a ScoreResult return to this style, so the two modules stay consistent.

Callers need updates. The benchmark wraps its loop in try/catch on dovrel::ScoringError and calls SkipWithError(error.what()), which means it now includes Errors.h. The stensOf test helper simply calls ScoreExaminee; a throw there would fail the test anyway. The UI windows that add CalcChainFailedText probably need to catch ScoringError; that still needs a look.

In this test file I want to use a small helper, dovrel::test::scoringRefusal. It takes a callable and returns the ScoringError text, or an empty QString when nothing throws. That keeps the table-driven cases compact. FindNormGroup cases capture the group in a lambda and check both the group and the refusal text. One of these cases uses a sex code containing a quote, which must still just be refused.

The tests should pin down several things. ComputeStens band edges stay inclusive. A gap at factor 9 in group 1 yields the factor-9 message, with stens[7] == 4 already set and stens[8] still 0. An overlap in group 2 reports factor 12. Raw values of 12 pass group 1, while group 3, which has no bands, refuses at factor 1. ComputeSecondStens handles a negative sum and reports factor 4 when a band is missing. In ScoreExaminee, answers still win over stored raw scores, and age 15 gives the age/sex refusal. With secondOrder false, no second-order norms are needed. With it true, the same data refuses at "стена 1".